The canvas's sky backdrop is made through a background job: each resize starts a stretch of the sky on a worker thread, and the next paint either takes that result or stretches again if the size or fineness no longer matches. The main window has to hold this state and feed it at every resize. This is more machinery than the job needs. The canvas should simply get the sky stretched to its current size and fineness when it asks for a backdrop, with no background work or held state.

Today the sky stretching lives in a class that does two jobs. Its stretch method scales the sky to a size and device pixel ratio. Its prepare method starts that stretch on the global thread pool through a shared promise and remembers the size and ratio it asked for. Its take method uses the made image only when size and ratio match, and otherwise stretches a fresh sky on the spot. MW::DoResize calls prepare with the Ciel image, and the canvas's backdrop maker calls take. The promise, the stored size and ratio, and the matching rules exist only to cover the time between a resize and the next paint.

I want a single free function that takes the sky, size and ratio and returns the stretched image, still giving an empty image for an empty size. The backdrop maker will call it with Media::require on Ciel and wrap the result in a QPixmap. This is simpler than making the async path more robust. The take path already falls back to a synchronous stretch, so that code is proven. I will drop the prepare call and its comment from DoResize. MW no longer holds the member, so the include moves from MW's header into its source file. One effect to accept: a missing Ciel is now reported when the backdrop is first made, not at resize time.

The test should check that the stretch has exactly the canvas size at ratio 1, and that two skies that differ in every pixel give different results. At ratio 2 it should check that the image carries that device pixel ratio and has twice the pixel size. The prepare and take cases go away along with the code they cover.